The DR2D renderer always opens the file at the document's path. It does this to draw the document, to measure its size for keep-aspect fitting, and to explain a read failure. A document that has already been read into memory, including one that comes from standard input, therefore gets read again, or cannot be read at all. DR2D documents should be drawn, sized and diagnosed from their loaded content when that content is present, and should fall back to the file only when it is not. This keeps every render of one document working from the same bytes.

Right now, render_dr2d_file_with_status, dr2d_document_size and dr2d_read_failure_message all go through read_file. That opens the path as a stream and calls read_dr2d_stream. The render record now has a shared DocumentBytes field that is filled when the document is loaded once. A path of "-" stands for standard input, and there is nothing to reopen for it. So every DR2D entry point has to be able to take the bytes. The converter already passes data.bytes to the failure message. The size helper also forwards them for the Dr2d kind.

I'll put the choice in a single helper, read_document. When bytes is null it calls read_file exactly as today. Otherwise it sets opened to true and calls read_dr2d_memory on the buffer's data and size. Setting opened matters because render_status_for treats !opened as Unreadable, and the failure message says "cannot open the file" when opened is false. With bytes already in hand, nothing failed to open. A malformed buffer should then report Malformed or NoMemory through the reader's status, not Unreadable. Rendering picks up data.bytes directly from the record. Sizing and the failure message get overloads that take the bytes explicitly. The old signatures stay and forward nullptr, so existing callers that only have a path behave as before.

I could have changed the existing signatures to require bytes, but that would touch every caller at once. Older call sites that render straight from a path should keep working. The header comments need updating to say the bytes win when present. I should probably also check that read_dr2d_memory exists and reports the same statuses as the stream reader.

Tests should check several things. A valid DR2D buffer with a path that does not exist still renders and gives the header box size. A truncated buffer gives Malformed and a "DR2D reader status" message, not "cannot open the file". A null bytes pointer keeps today's path-based results, including Unreadable for a missing file.